Today the main window owns the fee settings. It holds its own copy of them, is handed the remembered values after it is built, and announces every change for someone else to save. That puts the window, the store and the startup code each in charge of part of one job. The full-cost settings, and the commission rates the user leaves in their boxes, should have a single owner that the window works on. Settings must still be remembered between runs, and the full-cost tests must still be able to start the window the way the program does.

Right now Form1 keeps a FeeSettings copy in m_settings. Startup calls restoreSettings() with whatever the SettingsStore loaded, and restoreSettings() puts the saved commission rates back into the srl and scl boxes when full cost is on. The window emits settingsChanged, and connectWindowToDesktop() wires that signal to a store parented to the window. The tests copy this: restart() builds a bare Form1, makes a store, and calls restoreSettings(store.load()). So loading happens after the window already exists, and the window's copy and the store's copy can drift apart. I want one FeeSettingsKeeper to hold the settings, with the window taking it by reference in its constructor. The window then reads ratesToBringBack() when it starts, follows the keeper's changed signal to update the mode it shows, and hands over the rates through leaveRates when editing in a rate box finishes or when rememberingStarted fires. restoreSettings, settings() and settingsChanged go away. Form1 also stops checking rates itself, so describeFailure no longer takes the settings.

For the fixture, SetUp builds an in-memory keeper by default. restart() drops the old window first, then builds a keeper on a real SettingsStore, so the run exercises the saved round trip. The keeper has to outlive the window, and the members are declared in the order that makes that hold. RefusedSetting should now spy on FeeSettingsKeeper::changed and pin down that a refused value never fires it.